Setting a chain configuration does more work than it needs to: every call builds throw-away vectors of trees and command prefixes, and looks up polarisation and field names again for every IC. The lines it sends must stay exactly the same.

Right now setChainConfig collects pointers to the config trees into a heap vector, even when only one tree is used (the devConfig_ mirror). It calls enumName for every polarisation and field inside the per-IC loop. It then copies each kind's prefix into a std::vector<const char*> only so that it can pass them to sendChainLines. That function takes the prefixes and the lines as const vector references, which forces callers to build a vector. I am changing it to take the prefixes as a std::span<const char* const>, so a fixed array sized by kBeamStoreKinds works, and to take the lines by value, so the caller can move its finished vector in. This needs the span include and a matching change to the definition. I am keeping the vector for the lines because they are built dynamically.

In setChainConfig, the trees become a span over either a one-element array or the given list. The polarisation names are computed once for horizontal and vertical, and any p above 2 still goes through enumName. Field names are cached in a fixed array of four per kind. If kinds outgrow the prefix array, or fields outgrow four, checked::indexError is raised instead of writing past the end. Tests should check that the sent lines are identical to before for the dev_config case and the explicit-list case, with one and two polarisations, and that those overflow paths raise an error.